In the Account tab of Settings, the devices table marks one row as "(this device)". When another client of the daemon deletes the registration while the tab is open, the mark stays on the old row, and after re-registering it does not move to the new registration. The mark should follow the live registration state. It should disappear when the registration is gone and reappear on the new device once the device registers again, without the user leaving the Account tab.

The devices table in the Account tab appends " (" + "this-device" + ")" to the name of the row whose id matches the current registration. As far as I can tell, the model decides that once, when the list is loaded, probably from a device id held at that moment. So a registration change that comes from another client of the daemon leaves the mark stuck on a stale id. The model has to follow registration changes that the daemon reports. I need to check what signal or notification the settings side already gets when the registration changes. When that signal fires, I'll update the id the model compares against and emit dataChanged for the first column. I'd rather not rebuild the whole tab or close the window. The user should stay on the Account tab, and a full reload could flicker or reset the scroll position.

There are edge cases. Between the deletion and the new registration there is no current device id, so no row should carry the mark. That includes the stale row, even if the device list itself hasn't refreshed yet. After re-registration the new id is different, so the mark has to land on a different row. If the list fetch comes in after the registration event, the comparison has to run against whatever id is current when the rows are populated.

The test should let me read the id of each row. The model needs to expose a DeviceIdRole that the test can query, so I'll include DeviceListModel.h. The test starts a registered daemon and waits until exactly one row is marked. It deletes the registration as another client and expects no marks while the current tab stays on the Account tab. Then it registers again and expects exactly one mark, on an id other than the first. The failure messages list the marked ids so a failure is easy to diagnose.